The run driver currently goes from start-up and input to reporting accepted groups, but it has no symmetry search in between. Nothing finds the extra lattice translations, the sublattices they form, the point operations that map each reduced structure onto itself, the candidate groups, or the fit, closure and identification of a group. The search should be part of the run, split into steps that can each be called and tested on their own. Its results and order should stay exactly what the literal algorithm gives, including the order of the candidate groups, while it runs in reasonable time.

Today the Run struct holds the structure, the atom arrays and a GroupResult. Besides start-up, the input dialogue and create_atom_arrays, it has report_group, enter_summary and execute. Its members have nowhere to keep the search state: translation count, sublattice bases and cosets, accepted operation lists, element product tables, candidate member sets, and closure data. So I am adding a Search member. Search is defined in a new search header, and this file needs to include that header.

I could have made the search one large routine. That would make it hard to check each part against a simple reference. Instead I am declaring one member function per phase: find_translations, enumerate_sublattices, prepare_sublattice, find_point_operations, build_candidates, prepare_candidate, fit_group and close_group. search_groups runs them in order. close_group itself breaks down into choose_origin (with a lattice flag that defaults to false), close_elements, make_records, identify and conventional_basis. prepare_sublattice, prepare_candidate and fit_group return bool, so a skip or a rejection is visible to the caller. Tests can then drive the phases one by one on a Run and compare the result with the literal algorithm. The candidate test already compares build_candidates this way: the products come from a hashed action lookup, and the result has to match an exhaustive comparison, with the same candidates in the same order.

There are also two strained-basis helpers, reduce_strained and wrap_strained. They put fitted primitive coordinates into (-0.5, 0.5] or [0, 1). The two intervals are half-open in opposite ways, and the documentation has to state that exactly. A free function, translation_denominator, returns the smallest d in 1..12 for which d·y lies within 1e-10 of an integer in every component, and 0 when there is none. Tests should pin down the boundary values: a component that is an exact integer gives d = 1, a third gives 3, and something like 1/13 gives 0.

Edge cases to keep in mind: build_candidates has to produce no elements when there are no operations, or when the identity is not the first accepted one. When two coset representatives have the same action, the search must still stop as before. The new source files for each phase need to be added to the build, and their definitions still need a look when I write them.